The rclone copy benchmark against the S3 test endpoint fails on Debian. There, rclone's S3 client cannot take a CA file through --ca-cert, so copies against the test endpoint's TLS certificate fail. The benchmark should run there and still trust the test certificate authority.

Right now rcloneCopy starts rclone with "copy", source, target, "--transfers", the transfer count, and "--ca-cert" pointing at s3.caFile. rcloneEnvironment only sets the S3 settings: the access key id, the secret, and force path style. On Debian's rclone the --ca-cert option fails for the S3 client, so rclone exits with an error and rcloneCopy returns -1.0 instead of an elapsed time. rclone is written in Go, and Go's standard TLS loads root certificates from the file named in SSL_CERT_FILE. So I can drop the flag and have rcloneEnvironment export SSL_CERT_FILE set to s3.caFile. That works whatever the rclone build supports, and it keeps the trust setup next to the other endpoint settings.

One thing to keep in mind is that SSL_CERT_FILE probably replaces the system roots rather than adding to them. That is fine because rclone only talks to the test endpoint here. I still need to check that every rclone call goes through rcloneEnvironment. A test should show that a copy against the TLS endpoint succeeds and that its elapsed time is not negative.